The test helper type for building lock descriptions for security packets is called LockSpec, and the name reads like a specification of the lock format. It is really a recipe tests use to build payloads. It should get a clearer name everywhere it is used, with no change in behaviour.

The test encoding helpers define a struct holding a lock's kind, top, base, region, keys and oldLayout flag. securityPayload turns it into the bytes of a security packet, and several test files build these structs to get locked images. This file's sampleContainers builds three of them: imageLock, scaleLockOld and sceneLock. The name LockSpec suggests it mirrors a format spec. In practice it is only the input the tests use to produce payloads, so calling it a recipe states its role more plainly.

I am renaming the type in the header, in securityPayload's parameter, and in every user. That covers the using declarations, the readPacket overload, LockedImage's member and constructor, scaleLock, and ReaderDouble. Local variables named spec become recipe so the old word does not linger. I am leaving out a type alias for the old name, since the type only lives in tests. Here only the three declarations change type; their aggregate initialisers stay as they are. Nothing in behaviour moves, so the existing tests should still build and pass unchanged. I still need to search for any remaining uses of LockSpec.